When I click a different node in the modules tree and its page shows a box while it loads, both nodes appear highlighted under the box: the one I left and the one I clicked. Only the clicked node, whose page is being shown, should look selected, both during the box and after it.

ModulesChange runs when the current node changes. Today it only selects the node if it is not selected yet. That case comes from the tree's first focus, which makes the first node current without selecting it. A mouse click is different. The tree makes the clicked node current before it moves the selection, so the page loads and any box appears inside that handler. At that moment the old node is still selected. Since the new node is not selected yet, the check selects it alongside the old one, and two items stay highlighted.

I could try to delay the page load until the selection settles. Fixing the selection in place is simpler. When the node is unselected, or the tree's selection is not exactly one item, I clear the selection and select the node. The first-focus case keeps working. A test should click another node while a box is shown and check that the selected items are only that node, both inside the box callback and afterwards.